When a window closes, its accessory canvas lives on. If the last layout still draws a spinner, for example the pairing window after its session was called off, the spinner keeps repainting in the background and keeps waking the application for nothing. A spinner should turn only while its canvas is actually shown.

Today relayout() decides whether the spinner turns based only on whether the drawing contains an AccessorySpinner. It starts spinnerTimer_ when one is present and stops it otherwise. Visibility never enters into it. A hidden canvas whose last layout had a spinner keeps its timer firing, and a refresh() while hidden can even start it. I'll store the spinner check in a member, hasSpinner_, and move the start/stop decision into one helper. The helper runs the timer only when there is a spinner and isVisible() is true. relayout() calls it, and so do new showEvent and hideEvent overrides. Relayout alone can't catch a show or hide that happens with no new layout, and clearing the layout on close would throw away what the window draws. The helper must not restart an already active timer, so the spinner phase timing stays steady.

For tests I'll expose isSpinnerTurning() and check the whole sequence. The spinner is off before the first show, on when shown, off when hidden, and stays off after a refresh while hidden. It is also off once the layout shown no longer draws a spinner.